The slot table header does not match the project's formatting style. Its access specifiers sit flush with the class brace instead of indented, and a trailing comment is padded with extra spaces. Bring it in line with the formatter so automated format checks pass and diffs stay clean.

In the header, `public:` and `private:` in `SlotTable` start at column zero. The comment after `DeviceHandle hidDevice;` in `DeviceSlot` is padded out to line up with the comment on `upgradeMode` below it. The project's formatter probably wants access modifiers indented by two spaces and exactly two spaces before a trailing comment. So this file likely fails a format check or gets reformatted whenever someone touches it. I would rather run the formatter than hand-edit, so the result matches the configured rules exactly.

This is whitespace only. The members, `kSlots`, the mutex and the slots array all stay as they are, so behaviour and ABI are unchanged and no test can observe a difference. Other files may need the same pass, which is worth checking. The useful verification is that the build still succeeds and that the formatter, run in check mode, reports this file as clean.